The error routines of the data layer, the log-and-dialog handler and the AUX_ERR recorder, currently demand the whole application object. That ties data code to the app layer, so it cannot be built or tested without everything the application carries. They should accept just the UI ports and the shared connection. Existing callers should keep working unchanged.

Today this file includes "app/Sistema.h" only so that TrataError and RegistraErrorAux can take a Sistema&. What they actually reach is the shared connection through sistema.db, and probably the UI ports for the dialog. Sistema also carries the statistics connection, the lookup service and the settings, none of which matter here. The dependency points the wrong way.

I'll move ui and db into a small data-level struct that Sistema inherits from. The routines here take that struct and include its header instead of the app one. Passing Ui& and DB_Dll& as separate parameters would also work, but it would rewrite every call site. With the base struct, a Sistema still binds to the reference, so callers compile as they are.

The header's forward declaration has to change to match. So do the neighbouring script routines that take a Sistema&, GActualizarDatoScript, CreaUsuarioBase and CreaBaseDatos. Sistema's constructor must initialise the base before it passes &db to estadisticas.

Tests should build only the data-level object, then check three things:
- TrataError still opens the log before showing anything.
- An error numbered 0 gives 0 and writes nothing.
- RegistraErrorAux writes nothing and does not fail when there is no open connection.